Reading a campaign's actuals fails with runtime error 13 when a stored line holds a quantity or discount kind that is not a number. The delivery build is meant to tolerate such cells, so the actuals should too. Read them the same way instead of aborting.

Today readActualsLines passes the quantity and discount-type cells through bareNumber. Its doc comment says this throws basic::RuntimeError 13 for a cell that is no number, so one bad stored line breaks the whole campaign's figures. The delivery build's work table is moving to InvoiceWorkTable::lineNumber. That call logs a warning naming the order and reads a bad quantity as 0 and a bad discount kind as no discount (Null). The actuals promise to read each cell "in the form the delivery build writes it", so they have to use lineNumber too. The product number is passed as an invalid QVariant, so the note names only the order.

That changes the contract. The header comment should drop the error 13 clause and say a non-number is read as lineNumber reads it; only db::DbError remains. A Null discount kind then reaches the line figures. numberText currently throws error 94 on Null, so it has to return empty text instead. The RuntimeError include in the source file then probably goes. A test should store a quantity like "abc" and a non-numeric discount kind, and check three things: the lines come back with quantity 0 and no discount, a warning is logged, and a blank cell still passes through unchanged.